Writing calibration to the radio has two problems. The write takes the field values only once the radio's own bytes have been read back, so a file loaded or an edit typed during that read goes to the radio even though nobody confirmed it. Afterwards every field counts as unchanged, so that late edit loses its mark. Closing the window during a write also cuts it off without warning, which can leave the radio half written and possibly unusable. A write should send exactly the values shown when it was confirmed. Closing during a write should ask first, with No as the default. Closing during a read should still ask nothing.

Today `onWriteClicked` checks the fields with `fieldsCanBeWritten`, which parses them into a scratch copy of `fieldRecord_` and then throws that copy away. The callback handed to `work_.write` calls `textsToImage(window_.fields(), fieldRecord_, image)`. That runs only when the work has the radio's image in hand, after its own read of the radio. Whatever the fields hold at that moment is what gets written, including a file loaded or an edit typed after the person answered "ARE YOU SURE?". The old comment says as much: an edit made until then goes to the radio. That is the defect, because what was confirmed and what gets sent can differ.

My fix is to capture the values at confirmation. `fieldsCanBeWritten` becomes `valuesToWrite`, which returns the parsed `FieldRecord`, or nothing after showing the error. I keep that record in a new member, `writing_`, for the life of the write. The callback then only has to apply the captured record to the image, presumably through `recordToImage`. Because parsing already succeeded at confirmation, the callback no longer has a gather error to report and returns an empty optional. I also considered blocking edits and loads while a write runs. But the read button and other transfers are already held off by `allowTransfers(false)`, and the person should still be free to prepare the next write, so freezing the editor feels heavier than needed. The snapshot also gives me a clean meaning for the changed marks.

Those marks are the second part. At present `onFinished` calls `keepAsUnchanged()` after any successful transfer, taking the current texts as the baseline. After a write whose fields moved on, that would hide the late edits. So `FieldEditor` needs an overload that takes the record that was written and uses its members as the kept values. `onFinished` takes `writing_` out with `std::exchange` at the top, so it is cleared on failure too. After a read it keeps the texts as before; after a write it keeps `*written`. A field then stays marked changed exactly when it differs from what the radio now holds.

Closing is the third part. The `closing` signal currently just calls `work_.abandon()`. I want `MainWindow` to consult a guard before any close, whether from Exit, the close box or the window manager, and to stay open when the guard says no. `Commands` installs `mayClose`. When `writing_` is empty it allows the close without asking, so a read is still abandoned silently. During a write it asks through `notices_.ask`, and the wording warns that the radio may be left half written. In the closing handler I reset `writing_` before abandoning. That way a finish that arrives during teardown probably finds no write to record as kept.

Some edge cases need care. A failed write must not leave `writing_` set, which the exchange at the top of `onFinished` handles. Nothing in `onWriteClicked` sets `writing_` until the person has confirmed and the port is known, so a refused write never makes closing ask. The guard must be in place for all three ways of closing, which is a `MainWindow` concern I still need to check there.

Two end-to-end tests should pin this down. The first loads one file and confirms a write. While the write's read is stalled on its third block by a silent frame, the test loads another file and edits a field. It then expects the radio to hold the first file's values, the edited text to remain, and the late fields to stay marked changed. The second test presses Exit during a write and expects the question, a window still visible after answering No, and a completed write. With steps held, it starts a read and closes the window, and expects no question at all.